A robust loss is known in several scattered places. Its name is hard-coded in one function, its weight formula in another, and the command and the Python module presumably have to match names by hand. I want one place per loss that holds its name, tuning constant and weight, and a way to look a loss up by its exact name. That way, adding a loss means touching one spot, and the names cannot drift apart.

Right now RobustLossName is a ternary that returns "huber" for kHuber and "bisquare" for anything else. RobustWeight branches the same way, using kHuberK for Huber and kBisquareC for bisquare. A third loss would have to be threaded through each of these, and nothing turns a user's text back into a RobustLoss in one shared place. I'm adding a row type to the header that holds the enumerator, its name, its tuning constant and a pointer to its psi(u)/u. RobustLosses() returns every row in the order of the enumeration, and RobustLossNamed takes a string_view and returns an optional loss. The header needs optional and string_view for that.

In the source file, the weight formulas move into separate Huber and bisquare functions, and RobustLossName and RobustWeight both go through the row lookup. FitRobust fetches the weight pointer once, before its loop, so the lookup stays out of the hot path. The arithmetic must not change, so fits keep the same bits. Name matching is exact: "Huber", "huber " with a trailing space, "bisquar", "tukey" and the empty string all have to fail. Tests should check that each loss has exactly one row and that its name round-trips. They should also confirm that each row's tuning constant is the one built into its weight: Huber gives 1 up to k and 0.5 at -2k, bisquare gives 0 at ±c and beyond. I'm also fixing the stale reference to weighted_least_square.h in the header comment to say options.h.